The message service reaches up into the stream layer to re-read source lines and into the driver's front-end services to report catalogue entries. Meanwhile the front end's fe_report depends on the message catalogue. The dependencies run in a cycle, so the front end cannot sit below every other subsystem, and the printers cannot run without the stream layer being linked. The layering should be cleaned up so that the front end calls nothing above it. The message printers should get their source reading from whoever sets them up. Without a source reader, they should behave as they do when no stream can be opened.

Today the printer includes the stream layer directly. It calls si_stream_base_name for the " on line N in" location and si_get_char for the numbered source line and the caret line. It tests for SI_END_OF_STREAM. fe_report expands catalogue text itself, so fe depends on msg. I want fe to be the bottom layer. So msg_initialize will install a catalogue hook with fe_set_catalogue_hook, and msg_report_catalogue becomes the routine behind it. It expands the parameters, then hands the text, mnemonic and severity to fe_message. That keeps the report hook and the store path unchanged. For reading, I would rather not have msg include si. Instead the stream layer lends a table of function pointers: names, open/close of a private reading slot, listing suppression, seek, and get_char. The table has its own end marker, MSG_SOURCE_END, so msg never needs SI_END_OF_STREAM. It is installed with msg_set_source_reader, probably by the driver at start-up. The alternative of moving the printer into si would just invert the cycle.

Edge cases matter. With a null reader, the name helpers return "" and open_source fails, so printing should fall back to the no-source-lines path. The reader pointer must survive msg_reset, like the other hooks. The MSG_SOURCE_END value has to match what the stream layer's get_char really returns at the end, or the adapter must translate it. Tests should cover three things. First, fe_report with msg not up should yield the assertion line. Second, fe_report after msg_initialize should produce the catalogue text with the expanded parameters. Third, printing with and without a reader should give source lines with carets, and plain messages, respectively.